Interface text is looked up in two different ways today. Table strings use numeric section/index pairs such as L(5, 34), and app-specific strings go through a separate own(Own::...) lookup. Some button captions, like "OK", "Cancel", "취소" and "Print", are even hard-coded. This is hard to read, easy to get wrong when indices shift, and leaves some captions untranslated. I want every visible string on the setup password page and its sibling dialogs to come from one lookup, using readable names.

In SetupPasswordPage::dress the label and button captions come from L(5, 34) and L(5, 35), and the repeat label comes from own(Own::SetupPasswordRepeat). show_state, set_password and the confirmation prompt mix own(...) messages with L(0, 69). Each call needs the reader to remember what a bare section/index pair means, and there are two lookup paths for one job. I am moving all of these onto a single L(Text::...) overload. The Own members become Text names that mean the same thing, and the numeric pairs get descriptive names such as SetupPassword_5_34, SetupSet and DoYouSetTheBelow. I probably keep the 5_34 suffix where no better name is clear. The same conversion has to happen across the other forms: TForm6, TForm8 and TForm10, including their text() fallback lambdas, which now take a Text value. The hard-coded OK, 취소 and Print captions move onto ButtonOk, SetupCancel and ButtonPrint.

The behaviour I have to keep is that each Text value resolves to exactly the string its old index or Own entry gave. SetupPasswordSet still needs its %1 placeholder, since it is filled from Button4's text. I also keep the fallback-to-design behaviour where a table entry is empty. A test should check a few mapped entries against their former indices and confirm that the formatted password-set message still contains the button caption.